The shared register view can only render a register one way. Without read permission it always shows a large lock panel. It always shows a big empty-state view. Reassess is hidden whenever the user lacks write permission. Section headers always start open, and counts always appear as "（n）". Some registers, including the upcoming legal knowledge screens, need a different look. They want a one-line lock notice, no empty panel, and a reassess action that stays visible but disabled without write permission. They also want a custom alarm symbol, rows that carry their status in the version line, collapsed sections, and counts written as " · n". The view should honour each register's description so these screens can reuse it.

Today RegisterView builds its body from m_description and m_model. Every register gets the same treatment. When canRead() is false, buildBody puts a full EnterpriseContentUnavailableView with the "lock.shield" symbol in place of the body. buildListed always creates m_empty, and refresh toggles it unconditionally. buildReadable offers reassess only when canWrite() is true. buildSections and buildFlat construct RegisterRowListModel directly, and every group header is created open. sizeSection writes the count in full-width parentheses. None of this reads the per-register options, so a register that wants a lighter presentation cannot get one.

I'll key each variation off the description rather than adding constructor flags. The description already carries options, statuses, kinds and labels, and other registers keep their current look by default. For the lock case, a non-empty noReadLabel means the register wants a single secondary-coloured line. That line is a small "lock.fill" pixmap from EnterpriseSymbols at 14 px, followed by the label in body text and then a stretch. buildBody returns right after adding that line, so nothing else is built. I keep a pointer, m_lockLabel, to the label. setPermissions tears the body down, so it must null m_lockLabel alongside m_lock, or a rebuild would leave a dangling pointer.

Reassess gets a distinct mode. When options.reassessWithoutWrite is Disabled, the action is offered even without write permission but is enabled only with it. Otherwise it stays offered only with write, as now. The delegate needs setReassessEnabled and setAlarmSymbol for this, and those probably still need adding in the row delegate. I also pass options.alarmSymbol through.

For the empty state, an empty emptySymbol means no m_empty widget at all. refresh must then guard every use. The empty flag becomes false when m_empty is null, so m_content stays visible even with no rows. That is the intended behaviour for these registers.

Row model construction moves into makeRowModel, so the flat and sectioned paths agree on setStatusInVersionLine. It is driven by options.rowStatus == InVersionLine and fits the new RegisterRow::detail field. The model side probably needs that setter too. Section headers take options.sectionsOpen instead of a hard-coded true. sizeSection picks " · %1" when sectionCount is AfterDot and keeps "（%1）" otherwise. The options struct needs reassessWithoutWrite, alarmSymbol, rowStatus, sectionsOpen and sectionCount, each defaulting to the current behaviour. That needs checking in the header that defines RegisterOptions.

Tests should pin down several cases:
- A register with noReadLabel and no read permission shows the one-line lock text and no lock panel. Switching permissions through setPermissions rebuilds the view cleanly.
- An empty emptySymbol leaves the content visible when there are no rows and does not crash in refresh.
- With Disabled mode and no write permission, reassess is offered but disabled.
- Section headers start open or closed according to sectionsOpen.
- A section with three rows is titled with " · 3" in AfterDot mode and "（3）" by default.
- Existing registers, on default options, look exactly as before.